The command panel keeps the chosen operation as a bare character ('K', 'I', 'S', '*', '/', '+', '-', '^'). It also keeps the compose step as a plain int. The executor, the hint generator and this randomized practice/fuzz harness each re-spell those characters. Each also re-derives which operations take a number and which take a second equation. A typo or a missed case compiles silently and falls to a default branch. I want the operation held as a typed value, with "no operation yet" as a distinct state. I want what each operation accepts to be described in one shared place. The harness should keep producing the same kinds of commands and checks.

Today the fuzz harness pattern-matches on `c.operationCode`. `roadOf` switches on the characters and falls to `Road::NoOperation` in its default. `guidedCommand` assigns 'K', '/', '^' directly. Its fallback picks from a char array of I, S, +, -, * and then works out `lastEntry` by comparing against '*', '+' and '-'. The random command path picks from a 17-entry char table that ends in '?' for "nothing chosen". It computes `number` and `two` by spelling out which characters mean what. `commandText` prints the raw character. `planElimination` builds `CommandState` aggregates with '*' and '-' and a literal 0 for the compose step. The reset check compares `composeStep != 0`.

The problem is the duplication. "＋ and － can take either a number or an equation, ^ always takes two equations, × and ÷ take a number" lives in this harness, in the executor's `combinesTwo`, and in the hint candidates. Each copy is a place to drift. The executor is moving to a typed `Operation` held in a `std::optional`, described by a per-operation row (`operationRow`) with `code`, `takesNumber` and `takesEquation`. The compose step becomes the `ComposeStep` enum. So the harness has to follow, and it should read the row instead of repeating the rules.

For the random path I keep the distribution. Each of the eight operations appears twice, plus `std::nullopt` once where '?' was. `number` becomes: the row takes a number, and either it takes no equation or a 50% coin says so. That reproduces ×/÷ always numeric and ＋/－ half the time. `two` is: the row takes an equation and we didn't choose a number. That covers ＋/－ in equation mode and ^. It relies on ^ not taking a number and on I, S, K taking neither, so I should confirm the row values. One subtlety is the chance call. It is now only evaluated for rows that take both a number and an equation, which should match the old short-circuit. The random sequence may still not be bit-identical if any row's flags differ from what I expect. In `guidedCommand`'s fallback, `lastEntry` comes from the row with equation checked first, so Add/Subtract get `EquationEntered` as before. Multiply gets `NumberEntered`, Transpose and Simplify `OperationEntered`.

`roadOf` becomes an exhaustive switch over `Operation` after an early return for the empty optional. The trailing return stays for compilers that warn about falling off the end. Dropping `default` means a newly added operation gets flagged by switch warnings rather than silently counted as "no operation". In `commandText`, the printed character comes from `operationRow(...).code`, with '?' for none, so the history text reads as before.

Elsewhere, the aggregate initializers in `planElimination` need `ComposeStep::Nothing` in the compose-step slot. The panel-reset check compares against `ComposeStep::Nothing`. The executor's `combinesTwo` and message selection, the hint candidate list, and the panel tests all change alongside. The test helper `codeOf` maps back to characters so the existing expectation tables still work.

Tests should pin down a few things. The tallies by `Road` still see every road, including `NoOperation` from the nullopt entry, and the add/subtract split by `lastEntry`. The planned elimination sequence still runs two multiplications followed by an equation subtraction. The panel-reset and equationCount invariants still hold after every executed command. The printed command text still shows the familiar character codes.